Saving files goes through a QString-based helper that needs paths in Qt form and byte data as vectors, and it reports errors as QStrings. Because of this every caller converts back and forth. Saving the report PNG should take and return plain std::string. The bytes should be handed over without an extra copy, matching the rest of the now std::string file layer.

Today ImageCanvas::SavePng takes a QString path and returns a QString reason. It encodes the image into a QByteArray through a QBuffer. It then copies those bytes into a std::vector<std::uint8_t> for SaveFileAtomically. The file-access layer is moving to POSIX calls with std::string paths and std::span<const std::uint8_t> data, and it returns std::strerror text. So the old signature no longer fits. I'm changing SavePng to take and return std::string. The early failure messages stay the same text, but they become plain literals. I pass a span built over png.constData() and png.size(), so no copy is needed. The QByteArray lives until the call returns, so the span stays valid.

Callers of SavePng probably need updating too. They should pass an encoded native path, via NativePath, and not a toStdString conversion. They should also test reason.empty() and not isEmpty(). A test should check that an invalid canvas returns the "could not be made" message. It should also check that a valid one writes a PNG at a std::string path and returns an empty string.